In the backtest dialog, results stay on screen after the settings that produced them change. If I pick another rule or change the lines, draws or seed, the old chart and grid remain and look like they belong to the new settings. A filter judgement also stays after I edit the filter or the draw count.

The exported CSV holds only the per-draw rows, so a saved file cannot say what produced it. It should record the run's settings and any filter that was judged.

The layout also shifts. Controls move when the rule's description changes length, and the box grows taller after a filter check.

Today the replay settings group holds the rule combo, three spin boxes and the `m_ruleOptions` label, which word-wraps with no fixed height. When a mode has a longer description, such as a long list of excluded numbers, the label grows and pushes everything below it, 検証 included. The side column is 330 pixels wide. At that width the filter check's text and a mode's description wrap more than they need to. The check button also sits on a row of its own above `m_filterResult`. Together these make the box taller than 640 pixels once a check is shown. I plan to widen `kSideWidth` to 390 and fix the label's height at two line spacings, aligned to the top. I will tighten the filter grid's vertical spacing and put フィルター判定 beside the forbidden-numbers edit, so the result text gets the room instead.

The stale display has a simple cause. `m_result` and `m_filterResult` are written only by the run and check handlers, and nothing clears them when an input changes. I will add `clearResult()`. It returns early while `m_running` is set or when `m_result.rows` is empty. Otherwise it resets `m_result` and calls `showResult` with an empty note. I will connect it to the rule combo's index change, after `cmbBacktestRuleChange()`, and to `valueChanged` on the lines, draws and seed spins. The running guard matters because a run in progress will assign `m_result` itself when it finishes, and wiping it midway would be wrong.

For the filter, a local lambda will clear `m_filterResult` and reset a stored `std::optional<LineFilter> m_checkedFilter`. It is connected to every range's check and min/max spins, the forbidden check box and the forbidden text. `btnFilterCheckClick` judges against `m_drawCount->value()`, so the draw count has to clear the judgement too, even though it is a replay control. I still need a look at whether the exclusion set or threshold can change without the combo index changing. If so, those paths would need to clear the result as well.

For export, I could rebuild the settings from the current controls at save time. That is the trap the stale-result fix exists to avoid. Instead I will keep `m_resultOptions`, taken from the same `options` the run used and assigned next to `m_result`. I will also store the filter at the moment it is judged. The CSV writer then gets settings rows built from those stored values, plus filter rows only when a judgement still stands. `backtestCsv` gains a defaulted settings parameter, so any other callers keep their current output. The settings go first, then an empty row, then the header. `modeName` moves out of this file as `backtestModeName`, so the combo and the CSV use one set of names.

The settings rows should describe only what was used. The exclusion list appears only in Exclusion mode and the threshold only in PositionThreshold mode. Filter rows list only figures that are on, with a maximum-only figure written as 最大N and the others as min～max. An empty settings vector must leave the file exactly as it was, with the header first.

Tests should cover the following. `backtestCsv` with settings puts them first with one blank row before the header, and without settings it is unchanged. `backtestSettings` gives the right rows for each of the three modes. `filterSettings` skips filters that are off and formats both range kinds. In the dialog, changing any spin or the rule after a run empties the grid and chart, and editing a filter clears its judgement. An export made after a valid check includes the filter rows.